When `deliverFile` cannot create the case subfolder inside the deliverables folder (for example, because a plain file sits where that folder should be), the error it returns should name the subfolder and give the reason. It should not report a failure about the file it then could not write. Users need to see the real cause to fix it.

Today `deliverFile` puts the bytes in a subfolder named after the case under the deliverables folder. The error text suggests that when making that subfolder fails, the failure is not reported at the point where it happens. The call goes on, and the error that surfaces probably comes from opening the target file in a folder that does not exist, so it names the file. I will check the creation step. I want it to stop right there and return an error of the form "cannot create <subfolder>: <reason>", with the reason taken from the system error text. I am not changing the write path to guess at the cause afterwards.

The test makes the deliverables path itself a regular file and delivers "x.zip" for "CV-2026-0019". It asserts that no value comes back and that the message is exactly "cannot create …/Filed/CV-2026-0019: Not a directory". The existing check that refuses a deliverables folder outside the scope has to keep passing.